The three-point circle and arc preview is drawn only after the figure tools' setup fills a set of drawing callbacks. If that setup does not run, the preview silently does nothing. Other tools now call their routines directly instead of going through hooks. The three-point rubber band should work the same way, with the same look and without depending on setup order.

Right now `figurwerkzeuge_einrichten` ends by calling `dreipunkt_einrichten`, which assigns three lambdas to `dreipunktvorschau`. `kreis` draws an `Ellipse` on `flaechencanvas()`. `bogen` calls `bogen_vorschau` with the radius passed twice and a trailing 0. `linie` calls `xor_linie`. Each one is skipped when there is no surface canvas. This is the same kind of hook indirection I am removing elsewhere, such as the `auswahlwerkzeughaken` calls and the `TTransformhaken` fliesstext hook. The preview only exists because this file happens to wire it up. Keeping the struct with a default filled somewhere else would still leave an empty-callback state, so I'd rather drop the wiring here entirely.

The geometry kernel's three-point code then has to draw these itself, probably by calling `bogen_vorschau` and `xor_linie` directly. It must keep the same null-canvas guard and use the surface's current pen. The `dreipunktvorschau` declaration probably goes away, and I still need to check that nothing else assigns or reads it. A test should cover three things: the circle, arc and line previews appear with unchanged geometry, nothing crashes when `flaechencanvas()` is null, and drawing the XOR line twice erases it.